Publishing a screen as a template can go wrong when the screen refers to a picture or media file that its own app does not have. For example, the file may have been dropped in from another app's resource tree. The publish carries on anyway, and the package can end up with the wrong file or none. It should stop before any resource or template data is saved and tell the user which component holds the bad reference. Linked pages and the detail-view screen should also come only from the document's own app and version, never from another one loaded earlier.

Today `SaveTemplate` loads the stored screen and calls `ReloadAppResources`. Then `CollectTemplateResources` walks the screen text for each attribute in `kResourceAttributes`. It adds every number that is not empty or "-1" as a resource item without asking whether this app has such a picture or media file. A number with no match in the app's lists still goes into `m_arrTemplateResources`, and the upload goes ahead. Page links have a second problem. `CollectTemplatePages` and `FindDetailViewScreen` resolve a page number with `FindUIByNumber(number)` alone. UI numbers restart in each version, and the manager's list holds every version it has read. So page 7 or 8 of some other app or version can be found first and packaged as ours.

For the resources, I want a check that runs right after `ReloadAppResources` and before collection. It should return false when any reference is missing. On false, `SaveTemplate` clears `m_strTemplateScreenXml` and returns. That keeps the no-resources-saved and no-data-saved outcome the same as in other refusals. The scanning loop in `CollectTemplateResources` is exactly what the check needs too. Rather than copy it, I'll lift it into a helper that calls back with the attribute, the parsed number and the position of the attribute. Collection becomes one callback, and the check is another. The skip rules for empty and "-1" values then stay identical in both places.

The check needs text to scan and a way to name the component. I'll have it serialize the document itself with `CParser::SaveXml`, so it stands on its own and a test can call it directly. For the name, I'll search back from the attribute to the nearest '<' and take the ` ID="` value only if it lies between that tag start and the attribute. If no ID fits there, the name is empty rather than borrowed from a neighbour. Attribute kind 1 is looked up with `FindImageByNumber` and anything else with `FindVideoByNumber`. The first miss is enough; later references are ignored so the user gets a single message, string 8150, formatted with the component ID. With no `g_pDBManager` there is nothing to check against, so the check refuses.

For pages, both lookups should pass `m_nProjectSeq` and `m_nVersionSeq` to a `FindUIByNumber` overload that matches all three. That overload has to be declared and written in the DB manager. The old one-argument form stays for callers that still need it; those are probably worth a look later. The drop path in the resource tree belongs to the same story and should refuse resources whose tree project differs from the canvas. It should also re-read the image and video lists when the loaded ones belong to another project. Otherwise a name would find another app's number.

Edge cases are mostly handled by the helpers. A value with no closing quote ends the scan for that attribute. A component whose tag has no ID gives an empty name in the message. A media reference is checked against the video list even though it comes from an audio component, because the attribute's kind decides which list is used.

Tests should pin down a few things. First, a screen whose picture or media number has been removed from the app's lists makes the check return false. It should show exactly one box, whose text is string 8150 formatted with that component's ID. Second, a full `SaveTemplate` then sends no resource save and no template data save. It shows the same message again and never the "uploaded" one, and leaves the screen XML empty. Third, for pages, inserting other apps' and other versions' screens with the same numbers ahead of ours must leave the golden descriptor unchanged. In that case the detail view must load our own screen and nothing of theirs may reach the package.